Plays that the service refused and set aside stay stuck: the only thing the dialog offers is exporting them. Once the cause is fixed, whether on the server or in the computer's clock, the user wants to send them again from the configuration dialog and have the status show what is left.

Today the dialog's OnCommand handles IDC_EXPORT_PLAYS by exporting the unsent plays, and there is no way to return plays set aside in refused.txt to the cache. The engine is gaining SendRefusedPlaysAgain. It moves as many plays as the cache has room for, leaves the rest in refused.txt, and returns -1 when the cache cannot take them. So the dialog needs a new button command, IDC_SEND_REFUSED. The handler checks m_engine first, calls the engine, warns with a MessageBoxA only on a negative result, and then calls RefreshLiveTexts so the cache statistics and warning lines reflect the new state. A zero return, meaning no play was moved, is not treated as an error.

The dialog resource also needs the control. The UI test should click the button after an export and check three things: the cache grows to include the set-aside play, refused.txt is gone, and the cache stats read two files with no "Warning" line.